The stroke command gives the benchmark no exact time zero for a played stroke. The benchmark treats the moment the answer arrives as zero, but the player's clock starts inside its own thread, so every latency figure carries hidden slack. The pad should report, on a clock that another process can read, when the first step of the stroke is due. Each later step should follow from that same time, even if the player thread starts late.

Today StrokePlayer::play starts a thread running run, and run takes `due` from steady_clock::now() when the thread first executes. That instant is never reported. The stroke command answers only with the step count and rate, so the benchmark in another process has to guess, and it uses the moment the answer arrives. If the thread starts late, every step shifts by that delay, and the benchmark cannot see that shift. Fixing the start inside play, before the thread launches, makes the schedule independent of thread startup: a late thread just finds its first steps already due and catches up. I pass that time point into run and return it from play, so the caller needs no extra query. Reading the time in the thread and sending it back would only add synchronization, and the number would still be wrong by whatever delay the thread had.

The stroke handler then appends " from <ns>", the time_since_epoch of steady_clock. The header comment should say what play now returns. The benchmark has to turn this into benchClock time by way of an origin offset, and this relies on steady_clock being the machine's monotonic clock. A test should check that the reported start lies between steady_clock readings taken just before and just after the command, and that the answer still begins with the old text.